While expanding an archive, the progress window names whichever entry a worker started most recently. When one large entry takes a long time, many small ones finishing in parallel keep replacing its name, so the label misleads. Also, after Cancel, the entry that was cut short still counts as done and the bar jumps to full. The label should show the large entry, and cancelled progress should look cancelled.

Today currentName() returns the path of m_current, and every worker overwrites that as it picks up a job. Each worker already has an InFlight slot holding size and startNs, where size is non-zero only while a large entry is being inflated, and progressBytes() uses these slots for its estimate. Those slots don't record which entry they belong to. So I'm adding a job index, default -1, and have workerLoop store m_fileOrder[i] into it when a job starts. currentName() then walks the first m_inFlightCount slots and returns the path of the first slot that has a valid job and a non-zero size. If there is none, it falls back to m_current as before. The loads are relaxed, so job and size can be briefly out of step. That is acceptable for a label, but job must be checked against -1 before it is used as an index. The header comment on currentName() needs updating to match.

Second, workerLoop adds each entry's full size to m_bytesDone after expandFile or testFile even when Cancel stopped it partway. I'll skip that add when cancelled() is true. On the window side, done() should only set the bar to full when the status is not ExitCancelled. A test should check that with one large entry in progress and small ones finishing, the large name is returned, and that after cancelling, bytesDone stays below the total.